The project's C++ sources disagree with the formatter configuration. Include order, one-line function bodies, and how long calls wrap all differ from what the formatter produces. Running the formatter should change nothing, so that real edits stand out in review and a format check can pass.

In on_create the CreateWindowExW call for key_edit is wrapped by hand. The arguments are aligned under the opening parenthesis, and the field width and height are split across lines. That is not how the formatter lays it out at the configured column width. It wants the call started on its own line after the assignment, with the remaining arguments packed more tightly. The other files have the same kind of drift: includes that are not sorted, single-line function bodies that should be expanded, and wraps that differ. So the right fix is to run the formatter over the whole tree rather than tidy things by hand.

Behaviour must not change. The style flags, the geometry taken from key_edit_rect, the control id cast to HMENU, and the later WM_SETFONT and EM_SETPASSWORDCHAR calls all stay exactly as they are. Reordering includes such as windows.h and shlobj.h needs a build to confirm nothing depends on the old order. No new test is needed. The existing window tests should still pass, and running the formatter again should produce no changes.